The Windows library loader in the host simulator calls straight into the test API hooks, so the simulator cannot be built or shipped without test support. The loader should stay free of test code, while tests still get every loaded external's calls routed through their hooks.

Right now OpenLibrary on Windows includes api_hooks.h and calls InstallApiHooks on every module it loads. That ties the simulator's loader to the IAT-rewriting test machinery. The portable platform is also moving its test hooks behind FIGPLOT_TEST_HOOKS and into a test library. With the hooks moving out to test support, the loader must not name them. Other calls could be made conditional with an #ifdef, but that would put test knowledge back into the simulator. Instead I'll invert the dependency: the loader keeps a file-local function pointer of the HMODULE-taking type LoadHook, declared in the library_loader header with SetLoadHook. OpenLibrary calls that pointer, if one is set, only after LoadLibrary succeeds.

Test support then registers InstallApiHooks through SetLoadHook in the same static initializer that hooks the program module. So any external loaded after static initialization still gets hooked, and with no hook set, loading just works. One edge case: libraries opened before that initializer runs would go unhooked. That is probably fine, since externals load at test time. The header must now include windows.h on Windows so HMODULE is declared. A test should load an external and check that its hooked calls are counted, for example the live-object counts or the release order.